The engine can report several principal variations through UCI's MultiPV option, but the xboard/console shell has no way to ask for them. Users of that interface want a "multipv n" command that sets how many best root moves the next searches find and report, rejecting bad input.

The shell already has small numeric commands like commandDepth, which parse an argument, store it in gShell, and print a confirmation. The UCI side now writes gShell.multiPV through changeMultiPV, and gameRequest copies gShell.multiPV into the request. So a shell command only has to set that same field. I'll parse with strtol and check the end pointer so that "3x", an empty word or a missing argument are refused. The value must lie from 1 to MAX_MULTI_PV, and the usage message states that range. That needs cstdlib included.

A search that is already running took its line count from its request, so changing gShell.multiPV mid-search doesn't affect it. When gShell.thinking is set, the confirmation says "from the next search on" instead of implying an immediate effect. The declaration and its comment go in the header. The command also still needs registering in the command table, which I have to check. Tests should pin down that 0, MAX_MULTI_PV+1, non-numeric text and a wrong argument count print the usage and leave multiPV unchanged, and that valid values are stored.